Replacing a file with a buffer that is already in memory currently makes a full copy of that buffer before writing it. For large outputs this doubles peak memory and adds a copy that serves no purpose. I want the bytes written straight from the caller's buffer. Everything else should behave as it does today: the atomic replacement, the permissions given to the new file, the early flushing of each piece, cleanup on failure, and the way the piece-by-piece producer overload works. Callers should not need to change anything.

Right now the string_view overload of ReplaceWholeFile is a thin wrapper around the Producer overload. Its lambda calls piece.assign(bytes) into the AnsiString that the Producer loop owns. So the whole buffer is copied once before WriteAll sees it. The Producer interface forces this, because a producer can only hand data back by filling an AnsiString&. The loop then writes each piece with WriteAll, calls sync_file_range on it, and moves the written offset forward.

I could copy the mkostemp/fchmod/write/fsync/rename body into the string_view overload, but that would mean keeping two copies of the failure and cleanup paths in step. I could change Producer itself, but other callers probably depend on its AnsiString& shape, so that needs a look first and is a bigger change than needed. Instead I will move the body into a file-local helper in an anonymous namespace. It pulls pieces through a callback that returns std::optional<std::string_view>, with nullopt meaning no more pieces. The string_view overload returns the caller's view once. The Producer overload keeps its own AnsiString, clears it, calls produce, and returns a view into it.

That view stays valid only until the next call clears the string. The loop uses it for WriteAll, sync_file_range and the offset before asking again, so the order is fine. An exception from produce still reaches the same catch, which closes the descriptor. For empty input, a single zero-length piece is still handed over, as before. Tests should check that the file content matches exactly for a buffer and for a multi-piece producer. They should also cover empty input, and confirm that when a producer throws, the original file is left untouched and no temporary file is left behind.